The "Comparing projects" window maps its start folder into the remote project folder by simply cutting off the project folder's length. It never checks that the start folder actually lies inside the project, so a sibling folder like "/projx" under project "/proj" gets a wrong relative path. I want that mapping to be correct, and the node-to-path logic to be usable and testable without the window, so that later listings and transfers can update the results.

Today CompareWindow trims the remote project and start folder. It takes startFolder_.mid(remoteProject_.size()) and strips leading slashes to get startRelative_, so "/projx/a" against "/proj" becomes "x/a". The private helpers startPath, projectPath and localPathOf build paths from that value, and trimmed and joinRel sit in an anonymous namespace in the window's source file. I want one small object that owns the remote project, start folder and start-relative path. Its toProjectPath needs a real prefix check: the project itself maps to "", a root project "/" uses "/" as prefix, an empty project maps nothing, and anything outside returns false. A start folder outside the project then leaves startRelative empty.

I am choosing a separate class over more window methods. It lets me also answer questions that come after the run: which visited results a fresh remote listing shows gone, which node a finished transfer settles, the local and remote folder holding a result, and deleting a local file. The window then holds sides_ in place of remoteProject_, startFolder_ and startRelative_, and uses its accessors in the constructor, startLoop and CompareParams. viewItem and any other callers of the old helpers probably need to switch over, and the build probably needs the new source. Tests should pin down trailing slashes, the shared-prefix sibling case, the "/" project, and a transfer on the project root giving no node.